StatusMonitorClearDatabase, StatusMonitor and PostgresBackend each hand-roll the same background-thread machinery: a stop flag, a mutex, a condition variable, a shutdown check, a bounded wait and a join in the destructor. The goal is to keep one shared implementation of this so the classes stop drifting apart and each class stays small.

Today StatusMonitorClearDatabase owns a std::thread, an atomic stop flag, a mutex and a condition variable, and it keeps the ShutdownEngine pointer only for stopQuestioned(). Its waitUnlessStopped() calls waitForStopOrTimeout with a 100 ms STOP_CHECK_STEP, and its destructor sets the flag, notifies and joins. StatusMonitor and PostgresBackend repeat nearly the same members and helpers. I plan to move this into a single WorkerThread in frame/ that takes the shutdown engine and offers start, requestStop, stop, stopRequested and waitFor. I prefer that over keeping the StopWait free function, because the flag, the lock and the join belong together with the thread they govern.

For this header, m_shutdown, the stop members and both private helpers go away, and m_worker takes their place. m_worker is declared last, so it is constructed after the fields the thread reads, and the constructor only starts it once those are set. The destructor becomes m_worker.stop().

StatusMonitor still needs its own m_stopMutex, because that mutex guards creation of the backend. It therefore calls requestStop() under that lock and stop() after releasing it.

Tests should pin down three things. Stopping during a long period wait returns promptly. A shutdown reported by the engine ends the loop. Destroying the object before the thread first runs neither hangs nor runs a cycle after the stop.